Connected components checks its node count inside the per-id-type worker, and that check probably covers only one buffer even though the labelling needs two per node: parents and labels. Very large inputs should be rejected up front, before any allocation, using the same per-node byte accounting as the other traversal entry points. The graph headers have also moved.

Today `label_components` calls `require_node_buffer(n)` first thing. That runs after `with_id_type` has dispatched, and it probably sizes a single array, but the routine holds `parent` and the returned labels at the same time. The shortest-path entry points are moving to a per-node byte budget checked in the public function (the graph bytes plus the search bytes), so I am doing the same here. `connected_components` will ask for room for two arrays per node before dispatching. I use `2 * sizeof(std::uint64_t)` rather than the chosen `Id` width. That makes the check independent of id type and conservative, since `Id` may be narrower than 64 bits. The check goes after `check_edge_range`, so a bad edge is still reported before a size problem.

The helper is now declared in the shared CSR header. The CSR code has moved to `graph/csr.hpp`, so the include changes along with it. I should confirm that nothing else in this file relied on the old paths header.

A test should pin down two things. A huge `n` with no edges must fail through the size check instead of the allocator. An out-of-range edge must still take precedence over the size failure.